The "Zamiana" (change entry) dialog fills its fields from the day table as the list last read it. If another program rewrites that day within one tick of the file clock, the dialog shows stale amounts and the user corrects the wrong record. The dialog should show the record that is on disk now, and the change should be made against exactly what the user saw. If the day has vanished from disk, the change should report why.

Right now `fillFromDayEntry` reads the day number and each category amount straight from the in-memory `kw::Table` through `kw::ledger::amount`. `Button1Click` then calls `changeEntry` with only the tables, the day number and the amounts. Syncing from disk only helps when the file time has moved. If another writer lands in the same clock tick, the list's copy looks current but is not. The dialog then shows old numbers and sends the change with nothing that ties it to what the user was looking at.

I'll keep what the dialog shows in a member, `shown_`. It is reset on every fill and read through the books cursor as `cursorsOf(t).books().day(currentDay(*t.day))`. If that record exists, its `ref.day` and amounts fill the edits. If it doesn't, I fall back to the table's values so the user still sees what the list shows, and the refusal on booking explains the rest. `changeEntry` gets a pointer to `shown_`, or null when there is none, so the booking side can compare the disk record against what was displayed rather than blindly overwriting. The reset at the top matters: without it, a stale `shown_` from an earlier opening could survive when `hasDayEntry()` is false. The `changeEntry` signature has to gain that parameter. A test should rewrite the day record from outside within the same tick, open the dialog, and check that the edits show the new amounts. A second test should delete the record and check that the change is refused with a message.